Log target strings such as "nimbar_dsp::dsp_config" are written out more than once. The production code uses the string, and each test file that checks captured log records defines its own copy. Tests also each declare their own float NaN constant. If a target is renamed in one place, the tests silently stop matching it, or they drift out of sync. Each target should be defined once and shared by code and tests, and the common test float values should be shared as well.

Right now the DSP config source has a file-local `kTarget` holding "nimbar_dsp::dsp_config". It passes that to `TLOG_WARN` in `validate_dsp_config` for an out-of-range pfa, and to `TLOG_INFO` in `DspSettings::create`. This test file keeps its own `kTarget` with the same literal and its own `kNaN` built from `quiet_NaN`. It checks `capture.contains(Level::Warn, kTarget, ...)` and the Info line "Using Probability of False Alarm: 0.0001". The two literals are matched only by hand. The spatial outlier filter, elevation interpolator and nimbar bridge tests repeat the same pattern, and a recorder test has its own local `kTarget` as well. I could add a comment saying "keep in sync", but that doesn't enforce anything. Exposing the target from the module's own header would make the tests reach into each component separately. A single shared header of named constants is simpler, so `common/log_targets.hpp` will hold constants like `kDspConfigLogTarget` in namespace tamsio.

In this test I'll include that header and `support/float_values.hpp`. I'll bring the constants in with using-declarations and delete the local definitions, so the assertions compare against whatever the production code actually logs. The string values themselves don't change, so the expected messages and levels stay as they are. The production source has to switch to the shared constant too, otherwise nothing is gained. The other test files should get the same treatment. The tests already check both the Warn and Info records against the target, and that is enough to catch a mismatch once both sides share the constant.